The benchmarks time a key press through to the painted frame, and the speaking of a whole language into clips. Nothing measures how long the event thread stalls when a parent switches "say what appears" on, or picks another language while it is on. That stall is what the user feels, and it should be measured by itself, with the background speaking left out. The language-speaking benchmark should also report wall-clock time, since its work runs on another thread.

The file benchmarks keyPressToFrame at two screen sizes, with and without speech, and speakLanguage, which speaks every phrase of a language with two voices in turn and waits on bank.settle() each round. Neither one isolates the cost of turning speech on. That cost is the event thread's part of Window1::applySpeech(). The phrases themselves are spoken on the bank's own thread, so timing until they finish would mix in seconds of background work the user never waits for. I'll add a benchmark that sets Module1::speakMode to Word::on and, each iteration, flips Module1::language between "de" and "en" so every round is a real change of language. It calls play.applySpeech() under the timer, then pauses timing while play.phrases().settle() drains the bank, so the next round starts clean and work left over from one round doesn't spill into the next. Each round speaks a whole language, even though that part is untimed, so MinTime would make the run long. A fixed Iterations(6) keeps it bounded.

For speakLanguage, the default CPU-time measure counts only the calling thread. The caller mostly blocks in settle() while the bank's thread does the work, so the reported time comes out misleadingly small. UseRealTime() fixes that. The header comment should mention the new measurement. Keeping the pause placed around settle() is what makes the number mean "what the parent waits for".